When the data folder sits on a read-only file system, creating a blank tape from the settings sheet gives the user no proper account of why it failed. The user should see "Blank tape not made: no temporary folder (.private: …)" with the system's read-only error as the cause. Nothing should be inserted into the machine. This should hold whether the data folder's private folder was made in an earlier run or cannot be made now. It matters because a bare or misleading failure leaves the user guessing about a problem they can fix, namely the folder's mount.

The settings sheet test fixture builds a PrivateTempFolder inside a scratch directory, so every blank-tape test so far exercises a writable location. The existing test that checks a blank tape which cannot be written covers a failed write of the tape itself. The earlier step is not covered: getting a temporary folder at all when the data folder's ".private" cannot be created or written. I want the sheet's "Create & Insert Blank TAP" action to report that case through sayNotWritten with the folder-level cause. I also want it to leave the bridge untouched.

To reach the real path, the fixture needs a way to let the temporary folder follow the data folder instead of the scratch path. I'll give Sheet a constructor that takes a folder, where an empty string means the run's folder in the data folder. The shared helper in_read_only_data_folder mounts a small file system at the data folder, makes it read-only and names it as the data folder. It does this twice: once where ".private" never existed and once where it was made before. Both orderings matter, because a pre-existing ".private" probably fails later and with a different call than a missing one. Both must still come out as the same message. Mounting may be impossible on some machines, and the helper then returns nullopt. In that case the test skips rather than failing.

The test's body runs the row's action and collects what was said. It then appends each bridge call after a " / ", so any insertion would show up as a mismatch. The expectation is Seen(2, said) with said built from strerror(EROFS), which pins the exact wording and the cause for both runs. The archive loader and the cloud storage manager get matching tests, so the same cause reaches every caller of the private temporary folder.